Importing a Jekyll site loses each post's excerpt separator, so summaries break after the move. Links that Jekyll's Liquid tags produce are not counted among a post's changed links in the report. The tags should become tarn's excerpt marker and links to the new article pages, with every change counted. A post whose own-files folders are all taken must still be reported as skipped, exactly once.

Today Convert gets a bare int of translated tags from TranslateTags. Jekyll does its Liquid work in ReplaceOwnTags instead, without the article map, and keeps a remarked_ set so remarks are not repeated. I am having TranslateTags return both the tag count and the count of links and paths the tags produced. Convert adds the second count to the links rewritten by PlaceOwnFiles. Jekyll's translation moves into TranslateTags, which is given the articles and the report. There it turns the first excerpt separator outside code, taken from the post's front matter and otherwise from _config.yml, into the marker. A separator made only of white space is left alone, because that is Jekyll's default.

While I am touching Convert, I am also moving the "every own folder is in the way" skip message out of it. When PlaceOwnFiles returns -1, Convert now just returns false. PlaceOwnFiles has to report the skip itself, and it is the code that knows which folders it tried. So the header comment on PlaceOwnFiles must say that -1 has already been reported as skipped. I am also rewrapping the long lines in the file comment. Tests should check three things: a post that collides with every folder produces a single skip note; a custom separator inside a code block is not marked; and Liquid-made links show up in the count of changed links.